The zoom keys (reset, in, out) cannot be used while the data window is open, and that is where they are needed most: a projected table of numbers is the thing people want to enlarge. Pressing a zoom key there should work. Because a zoom rebuilds the windows, the data window should then come back exactly as the user left it: the same tab, the table, graph and momentum time bars and the scale where they were, the same "analyse your own" values, and the momentum arrows where they had been dragged. It should not jump back to the end of the run.

The data window is a modal dialog run through `platform_.execModal`. The zoom actions live in the table window's links and are never added to the dialog, so while it is modal they probably cannot be reached. The session already keeps the view model across a zoom; the existing "choices are kept" test checks this. But that model only holds the page, radians, table frequency, the graph choice, `analyseOwn` and the export choice. Everything else lives only in widgets. The table time is read straight from `tdsb->value()` in `TablePage::choice()` and in `showLedger()`. The momentum edits exist only as line-edit text, and the arrow handles exist only as shape positions, hard-coded at construction. A rebuild destroys all of that.

I could read the widgets at the moment of closing. The code already suggests a better pattern, though: `GraphPage` gets a reference into `view_` and writes its choices through as they change. I'll do the same everywhere. `tdsb` writes `view_.tableTime`, and the graph's time bar writes `graph.time`. `MomentumPage` takes a `dw::MomentumChoice&` holding `analyseOwn`, time, scale, the typed texts (momenta first, then angles) and the dragged `places`. The pages then read from the model rather than the bars: `choice()`, `timeChanged()` and `showLedger()` use `view_.tableTime`. The data window's own `acb` toggle handler goes away, since the page now owns that field. The handles start at 0,0 and are placed from the model through a `showPlaces()` call in `showViewModel`. The "choices are kept" test moves to `momentum.analyseOwn`.

For opening, `activate()` is what every opening goes through, so it resets all three times to the run's end N and the scale to 10. Without that, a fresh opening after a new run would inherit stale positions. Reopening after a zoom therefore needs its own path: `reopen(v)` shows the model, calls `activate()`, and only then restores the table and graph bars and calls `momentum_->showChoice`. The order matters. `setRun` sets the bars' ranges, and a value set before that would be clamped. Both paths run the dialog through a shared `runModal()` that sets `open_` around `execModal`. That way the session can tell whether the zoom came from inside the open window and should reopen it. The session side still needs a look: it must ask the dialog to close, rebuild, and then call `reopen` with the saved model.

Edge cases I need to handle. The typed texts must come back verbatim, so "7.5" stays "7.5" and is not re-parsed and reformatted. The page change in `showViewModel` stays behind a `QSignalBlocker`. The zoom keys are added to the dialog with `addActions`, so their shortcuts fire while it is modal.

The new zoom test drives the dialog through `onModal`. On the first opening it checks that `zoomIn` is among the dialog's actions. It then sets the tab to 1, the bars to 20, 30 and 40, the scale to 25 and `rbv` to "7.5", saves the model and the table text, triggers `zoomIn` and processes events. On the second opening it checks the tab, the table text, `rbv` and `timemomsb`. Afterwards it checks that the zoom is 125, that two dialogs were shown, that the four numbers match, and that the typed texts and places are equal before and after. It resets the zoom and `onModal` at the end. The data test separately checks that each bar, one typed edit and one dragged handle write into the model.